Working out the weekday of a civil date takes a needless detour through floating point. CivilDate::Weekday turns its whole day count into a double only to floor it back to an integer, and WeekdayOfDate goes through the double-valued serial. The weekday of an integer day should be computed from integers, with the modulo rule kept in one place. The file and its header should also read as the home of both date serials and the civil date value, not as two separate pieces.

Today the Saturday-anchored formula lives only in WeekdayOfSerial. It floors its double serial to an int64 and then applies the (days + 6) modulo 7 plus 1 rule through FloorDiv. CivilDate::Weekday already has an int64 from Days(), yet it casts that to double and calls WeekdayOfSerial, which floors it straight back. WeekdayOfDate builds a double with DateSerial for the same round trip. The results are probably correct across the range in use, but the conversion does nothing useful and hides where the arithmetic really lives.

I'll move the formula into a helper in the anonymous namespace, WeekdayOfDays, which takes int64 days, and keep the Saturday comment with it. WeekdayOfSerial keeps its floor for fractional serials and then hands off to the helper. CivilDate::Weekday calls the helper directly. WeekdayOfDate builds a CivilDate{year, month, day} and asks it for Weekday, so the free function and the value type share one path. Inlining the formula three times would work too, but it would copy the FloorDiv care about negative days. One thing still needs a look: whether DateSerial treated out-of-range months or days in some way that DayNumber through Days() does not, since callers of WeekdayOfDate could notice a difference.

The closing and reopening of namespace dovrin between IsoDate and the CivilDate members serves no purpose, so I'll merge them into one block. I'll also update the file and header comments to name the civil date value. Tests should fix serial 0 as weekday 7 and check negative day counts, where floor division matters. They should check that a fractional serial keeps its day's weekday, and that WeekdayOfDate agrees with WeekdayOfSerial of the matching serial for a spread of dates.